Screen readers still read the options of a question while the questions are covered, and they can move focus onto those options. Each answer option should be announced as a radio button. Its name should be its caption; if it has no caption, the name should be the words describing its figure; failing both, "Alternativa N". Its description should be "Alternativa N de M". A name or description set by hand should still win. While its question is hidden, the option must be neither shown nor focusable, so that covered questions give nothing away.

Right now `TLMDRadioButton` exposes `spokenName` and `spokenDescription` as Q_PROPERTYs. The shared accessibility code finds them by property name through its `spoken()` and `nameOrText()` helpers. `spokenName()` always returns "Alternativa <place>", so the option itself never supplies its caption or its figure's words. The button also has no interface of its own. Because of that, nothing ties its visibility to the question panel: when `QuestionPanel` is covered, the options stay readable and reachable.

The shared module is dropping those lookups by property name, so `nameOrText` will fall back only to accessibleName and `text`. Each control is meant to build its own interface instead. I'll make the radio button also derive from `AccessibleControl`, keeping `QAbstractButton` first so the QObject base stays first, and override `createAccessibleInterface()`. The returned interface builds on `Accessible::RadioButton`. For Name it uses `spokenName()` unless accessibleName is set, and for Description it uses `spokenDescription()` unless accessibleDescription is set. When the parent interface, the question, reports invisible, the interface marks the option invisible and clears focusable, so the panel's own covered state decides. `spokenName()` now tries the caption, then a stored `m_description` (through `description()` and `setDescription()`), then the place. The Q_PROPERTYs go away.

`QuestionPanel::addOption` probably needs to pass a caption-less option its figure's words through `setDescription`; I still need to check that. Tests should cover these cases: a captioned option is named by its caption; a caption-less option with a description is named by that description; one with neither is named "Alternativa 2"; the description reads "Alternativa 2 de 4"; a hand-set name overrides all of these; and an option of a covered panel reports invisible and not focusable, then becomes visible and focusable again once the panel is open to the keyboard.